When the shell's add command creates a repeating series that would run past the last year the calendar holds, it should stop there. The entries that fit should still be written, and the form's year-limit message should be reported with a failing exit status, rather than the command misbehaving or failing silently.

The shell's add command passes date, status and flag arguments to the same form logic the interactive side uses. That logic can expand one entry into a series: weekly for a W status, daily runs with --days, optionally including --weekends. A weekly series started in December 2076 crosses into 2077, and 2077 is beyond what a calendar holds. I need to check what add does there now. It probably either drops the form's refusal or discards the whole series. The form already has a message for this case, containing "2076 LIMIT". The shell should surface that message on stderr and return status 1. The dates that do fit should still be printed and kept, since the form itself stops at the limit and does not reject the whole request.

I'll extend the existing year-marker test instead of writing a new one. The test starts a W series on 2076-12-10 and expects exactly four Thursday lines, ending at 2076-12-31. It also expects status 1 and "2076 LIMIT" in err. The shell code probably needs to pass the form's partial result and its error through together.